Where an index file is missing, the code builds an order by declaring a default xb::OrderArgs and setting fields one at a time. The unset fields are left implicit. Each index built this way should state every option in a single expression, so the chosen uniqueness and direction are visible at the call site.

At present, fnMakeFInfPr checks whether kCentreIndex exists. If it does not, it declares an xb::OrderArgs, assigns bag, tag "Posicion" and key "POSIC", and passes it to xb::createOrder. readFromStore does the same for kStoreIndex with tag "NOMBRE" and key "nombre". Both rely on default member initialisers for forText, unique and descending, so a reader cannot tell from the call site whether the order is unique or descending. I will replace both with a designated-initializer aggregate passed directly. It spells out forText as empty, unique false and descending false.

Designated initializers have to follow declaration order and need C++20. I still need to confirm that OrderArgs declares exactly bag, tag, key, forText, unique, descending in that order, that it stays an aggregate, and that the build targets C++20. The intent is no change in behaviour. A test should confirm that the created index still has the same tag and key, and that it is non-unique and ascending.